The keyboard test suite has grown into many small slots, and each one builds its own app and sets its own scroll position to check one more detail. The octave scroll appears on its own in several places: once in the colour test, once in the scroll test, and again in two separate drag tests. I want the same checks gathered into fewer, broader tests. The zone colours should be checked at more than one octave, and the cleared-Map and mid-drag scroll checks should join the tests they extend. Nothing that is checked today should go untested, and the suite should be quicker to read.

Right now keysAreColouredByTheirZone sets the octave to 0 once and walks all 72 keys for current zones 0 and 2. The scroll test then sets the bar to 2 and spot-checks two keys: key 72 − 24 should be Zone3 and key 91 − 24 should be Grey. aClearedMapLeavesNoZonesOnTheKeyboard builds a fresh app only to clear the Map at octave 0. movingTheOctavesDuringADragKeepsThePressedKeysTrue builds another fresh app, sets octave 3 again and presses again. Each of these pays for a new KeyboardApp, and the octave-2 colour check covers just two keys when the colour test could cover every key.

I'll turn the colour loop into a small table of views, each an octave paired with a current zone: {0,0}, {0,2} and {2,0}. For each view I set the scroll bar and select the zone, then compare every white key against expected(12 * octave + k, current). Black keys are still checked against Black. The octave-2 view with zone 0 shown covers the two spot checks from the scroll test: key 48 is note 72, inside zone 3 (70 to 90), and key 67 is note 91, above every zone and so Grey. It also checks all the other keys at that octave. Because each view sets its own octave, the lone setValue(0) before the loop goes. I'll also reword the comment to "the zone shown is white", since the shown zone now changes from view to view.

The cleared-Map checks move to the end of the scroll test, which becomes theScrollBarMovesTheKeysByOctavesAndAClearedMapLeavesNone. That app has already been scrolled through its cases, so I must set the bar back to 0 before clearing. Otherwise keys 12, 21, 50, 43 and 71 would stand for different notes and the White checks would mean something else. The other checks stay the same: key 1 is Black, zone label 0 is hidden, there is no label 1, and the strip drawing has no lines.

In the drag test, the six moveTo calls become a loop over {0, 0, 1, 2, 2, 0}, and the expected notes stay as they are. The mid-drag scroll case goes at the end of the same test, after the note-127 press and release, and its explanatory comment moves along with it. This case now runs on an app that has already been dragged and released. Its expectations will only hold if release truly leaves nothing sounding and nothing sunken, which is what the earlier part of the test already asserts. I'll still need to check that notes() reports only the messages sent since it was last called, probably by draining them. If it doesn't, the later comparisons would pick up older messages. The velocity settings set at the start of the test also carry over, and the later expected bytes have to agree with them.

In theStripNumbersEachZoneOverItsBracket I'll drop the strip local and call app.find<QWidget>("picMap") inline for the parent check. The check that lblZoneHdr reads "z#" goes away. That is a real loss of coverage, so I should confirm that the header text is pinned somewhere else before I drop it. The comment on notes() is also removed, because its name and use already say enough.

After the change, the tests should pin down these things. Every key's fill must match its zone at octaves 0 and 2, with the shown zone white. A cleared Map must leave plain keys and an empty strip. A drag must sound each key once, and moving the scroll bar mid-drag must keep the pressed keys in step with the notes that are sounding. The same consolidation is happening in the neighbouring Map, Tone and tooltip test files, so this file will follow the same style.